When the "move all batches" window is opened a second time, its shift field still holds the previous shift and does not have the focus. Keys typed go nowhere, and Return runs the old shift again, so one 400-day shift followed by a typed small one moves everything another 400 days. Each opening should start at 0, with the focus in the field, and run what is typed.

The shift window, OmgFlyttForm, opened from the menu item Flyttaallaomgngariplan1, is probably created once and only hidden after a run. So reopening it probably shows the old state: OvcNumericField1 keeps the last shift, and the focus stays wherever it was left. The first opening behaves. The grower types a number and presses Return, and what runs is the stale value. For a plan this is costly, because every batch moves.

Rebuilding the form on every menu call would also give a clean state. But the form is reached as a long-lived object, so I would rather reset it each time it is shown: put 0 in the field and give it the focus. That works whether the form is shown for the first time or the tenth. The test should repeat the real path twice, with the grower's keys. Each pass opens from the menu, waits for the window to be active, and checks that the focus widget is OvcNumericField1 and that its text is "0". It then types the shift into the focused widget, presses Return, and expects "Flyttningen är klar !" and a hidden window. Typing "2" and then "1" must leave TmSStart at TimeAxis[from + 3], so a reused value would show as a wrong period. Only the first opening would pass with the code as it is now.